The loading threads that hydrate fragments all go through one shared lock in SharedTargets, and in SharedPartChecks, even when they are only looking up a reach, a copy or a check result that was stored earlier. Nearly every call is such a lookup, so the threads wait on each other for nothing. Finding an entry that already exists should need no lock, and the results should stay the same.

Right now `reach_of` and the first step of `copy_of` take a shared lock on a `std::shared_mutex` and look in an `unordered_map`. `keep_reach` and the second step of `copy_of` take the unique lock and call `try_emplace`. Entries are never replaced or erased while the targets live, so a lookup does not really need the lock. The map is the reason it takes one anyway: a rehash during an insert can break a lookup running at the same time. I want a container keyed by address whose find works without a lock while adds are serialized, and whose stored objects never move. That way a `const Reach*` or `const Value*` that has been handed out stays valid. Entries go in as `unique_ptr`s, so `copies_` holds heap-allocated Values. Once the shared lock is gone, a plain `std::mutex` is enough for adding.

With finding unlocked, the adders have to look again after they take the lock, because two threads can both miss and then race to add. The first one wins and the other's copy is dropped, which is what `try_emplace` did before. The copy is still made outside the lock. SharedPartChecks follows the same pattern, but there an entry's answers get filled in after the entry exists, so the answer fields become relaxed atomics. `Checked` needs an explicit constructor because it is built through `make_unique`. A test should race many threads on the same target and check that every thread gets the same reach pointer and equal copies.